When the engine reads a table's schema from a PostgreSQL server, it never reports any column as character-indexed or pinyin-indexed. This happens even when the server holds a full name index for that string column, meaning both index tables and the trigger that keeps them up to date. Because of this, searches over server tables never go through those indexes. The schema reader should detect a complete name index and mark the column as indexed for both character and pinyin lookup.

Today ReadServerSchema fills in fields and indexes from the catalog queries and then returns. schema.characterIndexed and schema.pinyinIndexed stay empty for server tables. The lookup code only goes through an index when HasIndex finds the column in one of those lists, so on the server side that path is always cut off. A server name index is made of two tables and a trigger, and their names come from NameIndexTable in server_name_index.h plus the trigger name table_column_index. I will check all three in one query. It uses to_regclass on the quoted table names, so a missing table gives NULL instead of an error, and it checks pg_trigger for the trigger by tgrelid and tgname. If any part is missing, such as a half-built or partly dropped index, the column is not reported as indexed, because reading through an incomplete index would probably give wrong results.

I only check string fields, using Field::IsString, since those are the only ones a name index is built for. One name index serves both character and pinyin keys, so a column that passes goes into both lists at its field position. This costs one extra query per string column. That seems acceptable for reading a schema, though a single query over all columns would also work. A test should create a server table with characterIndexed set, which MakeTable now does through InstallPinyin and CreateNameIndex. It should then confirm the schema lists that column, and that a table without the index lists nothing.